Today the program connects to a named database server over TCP without any encryption and without checking who is on the other end. Connections to a server elsewhere on the network should be encrypted, with the server's certificate checked against the machine's trusted issuers or against a CA file given with --ssl-ca. A server that offers no encryption, or whose certificate does not match, should be refused with a clear Norwegian message. An old server on a trusted local network can still be reached with --allow-unencrypted. The local socket and loopback addresses should keep working as they do now. It should also be possible to see whether a given connection is encrypted.

In `Connection::connectTo` the only split is between local and remote. When the host is empty or "localhost", the connection goes over the socket. Anything else goes to `mysql_real_connect` with the host and port, and no TLS option is set on the handle. Whatever the client library does by default is what happens, so a workstation talking to a server on another machine may end up on a plain line. The connection also keeps no record of whether the line it got is encrypted. `open` resets the error, params and defaults but has nothing about TLS to reset.

I decide per server inside `connectTo` rather than once in `open`, because the server list can fail over to another host. TLS is required when the address is not local and either a CA file is given, or the host is not a loopback address and `allowUnencrypted` is off. The loopback test has to cover more than what `local` already covers. 127.0.0.1, ::1 and "[::1]" are TCP addresses of this machine, so it trims and lowercases the host and treats empty and "localhost" as loopback too. When TLS is wanted I set `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. With only one of them the line is encrypted but the certificate and host name go unchecked, or it is checked only if the server happens to offer TLS. The CA file goes through `QFile::encodeName` and is held in a `QByteArray` that lives until the connect call. Without a CA file I point `MYSQL_OPT_SSL_CAPATH` at /etc/ssl/certs so the system's trusted issuers are used.

After a successful connect I read `mysql_get_ssl_cipher` into `cipher_`. A null pointer from it means the line is plain. `open` clears `cipher_` first, so a failed open never shows the cipher of an earlier connection. Callers read it through `tlsCipher()`, which the new `connection test` admin command probably uses.

A TLS failure reaches us as `CR_SSL_CONNECTION_ERROR`, and its text is all that tells "server has no TLS" apart from "certificate does not verify". `TlsFailureText` therefore matches a few phrasings of "does not support" and falls back to the certificate message for everything else. It returns an empty string when the error number is something else, so `ConnectFromOptions` can try it before its errno switch and otherwise fall through unchanged. The matching is fragile if the library rewords its messages, but a wrong guess only picks the other of the two messages, which are both about TLS. Both texts point to "Alternativer >>" in the login dialog. Whether that dialog already has fields for a CA file and for allowing an unencrypted server still needs a look, along with whatever code builds `ConnectParams` from it. `ConnectParams` gains `sslCa` and `allowUnencrypted`, and the two helper functions are declared in the header next to it.

Tests should pin down a few things. The existing socket and localhost connections, which the user tests rely on, must still open, and `tlsCipher()` must be empty on them. `IsLoopbackHost` must accept the loopback forms regardless of case and spaces, and reject a real name. `TlsFailureText` must return empty for other errors, the "no TLS" sentence for a "doesn't support" text, and the certificate sentence otherwise. If a TLS-capable test server is available, a connection to it with a CA file should report a non-empty cipher.